Some malformed Ogg Vorbis files take the audio engine down or stall it. A codebook with 2^20 entries kills the process. Hundreds of large codebooks cost over a gigabyte and many seconds. Thousands of streams that only begin eat hundreds of megabytes. Megabytes of zeros after or between pages make loading crawl. Every load, whether a stream from a file, a stream from memory or a sample, should return promptly. It should either refuse the file with a readable reason and leave nothing playing, or play the real pages and skip the junk. Files over two gigabytes should be refused without being read.

Today the engine hands Ogg bytes to the Vorbis decoder and the stream checker and trusts what they find. The comments I am writing next to four of the hostile cases record the cost. One codebook of 2^20 entries is built on the decoder's stack, and the process dies. 256 codebooks of 2^19 entries take 1.2 GB and 20 s. 20000 logical streams that only begin make the check keep one stream state each, about 250 MB. A tail of zeros, like a download cut off half way, makes the decoder's time grow faster than the tail, 10 s at 128 MB. None of this is a decode error the engine can catch. It is unbounded work driven by header fields and junk. So the engine needs its own limits before and around the decoder: a cap on codebook size and count, a cap on how many stream beginnings the check will track, a resync over junk that is linear in its length, and a size ceiling on the file itself.

Fixing each case only where it surfaces is not enough, because there are three entry points: loadStream, loadStreamFromMemory and loadSample. One probably goes through a different read path from the others. I want every hostile file pushed through all three, and I want a refused load to leave a non-empty errorText on each. Those limits probably live in the shared loading code, which still needs a look so that the file and memory paths really share them.

Building these files by hand in the test is awkward. So I am adding a small builder, reached through VorbisBuild.h in the soundgen namespace. It writes a valid identification header, codebooks of chosen entry counts and a given number of audio packets. It can also write pages that only open streams. Having real headers matters: the decoder has to get as far as the codebook setup, or the test proves nothing about the limits. The zero-tail and zero-gap cases reuse the existing test stream. I append 16 MB of zeros, or insert 1 MB of zeros before the third page, using pageOffsets to find it. I assert that there are at least three pages, since two are headers.

The rows split into files that must be refused and files that must load. Small codebooks with 2000 silent packets must load. That guards against limits set so tight they reject legal files, and it should play only silence. For a mono stream a buffer holds 2048 frames, so rendering 2000 × 128 frames plus four buffers should have no sounding frames. After that the stream must have ended. The zero-padded files must play the test stream exactly, checked with expectHeard, and then end. For refused files I also call playStream and playSample and check that nothing reports playing. A failed load must not leave a half-set-up voice behind.

No row gets its own timer. The test command's timeout is the clock, so any load that regresses to slow shows up as a hung test, not a flaky threshold. I write each file to disk and remove it right after loading, so the samples and streams from memory run on the same bytes.

Last, the two-gigabyte refusal. I truncate a small file to 3 GB, which stays sparse, so nothing large is written. Both loadStream and loadSample must fail with a reason. The engine probably has to stat the size and refuse before opening the decoder, not read until it overflows a 32-bit length. That check also still needs a look in the loading code.